The removal-texts tests pin the confirmation and summary strings word for word, including the ungrammatical "1 items". Any rewording of what the window shows breaks them. The wording should be free to change, while tests still cover real behaviour such as the unknown-date fallback.

Today TheConfirmationAndSummaryReadAsTheWindowWritesThem compares RemovalTexts::confirmationMessage(1, 30'100'000) against two full sentences about moving items to the macOS Trash. It also compares RemovalTexts::summary on a record with one item, 71'000 bytes and a NaN date against a bullet-separated line ending in "unknown date". That is copy, not logic. It even enshrines "1 items" next to "1 item", so a wording fix would have to edit the test in lockstep. I could update the expected strings to fix the plural, but that just re-pins the copy and the same churn comes back with the next tweak. So I am dropping this test and keeping ADateNoCalendarHoldsIsUnknownRatherThanWrong, which checks how a date is formatted rather than sentence wording.

Without this test, nothing checks the summary's "unknown date" text or the byte formatting such as "30.1 MB" and "71 KB". I need to decide whether the date test, or other tests, still cover those behaviours. The summary probably relies on the same date path the remaining test exercises, but that needs a look. I also need to check whether the `at` helper, RemovalRecord and the `<cmath>` include are still used by what remains in the file. If not, they should go too.